Context is losing its default constructor: it will require a dialogs seam and will no longer make a scripted one by itself. This small tool builds a bare Context, so it will stop compiling. It needs a context with scripted dialogs so that it builds and runs without any box waiting on a user.

The tool takes an ini path and a starting number from its arguments. It makes a default Context, sets st.IniPath, and loops calling WriteIniString for POSITION/TOP with increasing numbers until the call fails. Today the default Context quietly makes a ScriptedDialogs. Once the constructor needs an explicit, never-null Dialogs, that default goes away, and Context ctx; no longer compiles. The other test helpers (TestApp, FuzzApp::makeContext, the execution test's makeContext) are all moving to scriptedContext(), so I'll do the same here for consistency.

The helper returns a unique_ptr, so I keep it in a const owner and bind a Context reference to it. That way the rest of the body, which uses ctx with dot syntax, stays as it is. This tool never reads what the dialogs recorded, so I leave the script out-pointer at its nullptr default. It also needs the include for the support header. The real check is that it still builds and still ends when the write fails.